The game-engine invariant tests still index player vitals, season stats, position groups and the league game state with bare numbers such as 0, 2, 1, 8 and 21. Nearby code already uses named constants for the same slots, so a reader has to guess what each number means. If an enum is ever reordered, these tests would quietly check the wrong field. The tests should refer to every slot and group by its name. Each test must still check exactly what it checks today, and the fixture's behaviour must not change.

The invariant tests mix two styles. Some lines already read `anVital[VS_PLAYED]`, `anStats[PERIOD_THIS_SEASON][SS_GAMES]` and compare positions through `Position_Group`. Others reach into the same arrays with raw literals. The `Filled` helper reads `anVital[0]` to decide whether a slot holds a player. The unplayed-player check loops stats from 2 up to `NUMBER_OF_COUNTERS`. The box-line check asserts `Position_Group(...) != 1`. The playoff test reads `anStats[0][8]`, and the play-by-play test writes `anGameState[21] = 7` before it fetches game record 7. Each of these numbers silently encodes a layout decision made elsewhere.

The fix is to spell each one with the name it stands for. `Filled` uses `VS_PLAYER_ID`, and the playoff test uses `PERIOD_THIS_SEASON` and `SS_RUSH_YARDS`. The box-line check compares against `GROUP_LINE`, and the play-by-play test writes `GS_GAME_NUMBER`. For the stat loop I use `SS_STARTS + 1` rather than a fresh name. The intent is "everything after games and starts must stay zero for a player who didn't play", and anchoring on the last counter that is allowed to be nonzero says that directly. I still need to confirm that each name resolves to the same index the literal used. That means checking that `SS_STARTS + 1` is 2, `SS_RUSH_YARDS` is 8, `GROUP_LINE` is 1 and `GS_GAME_NUMBER` is 21 in the headers. If any of these names is missing, it has to be added beside its siblings, not invented in the test. The comment in the playoff test, that no player's counters receive playoff credit, then actually matches what the assertion looks at.

This is part of a broader sweep. The depth-chart tests get the same treatment for injury weeks, position and the returner indices. The penalty code is also getting named codes in place of its numeric table indices, so the test file shouldn't be the one place still using magic numbers. The long playoff-loop line is worth splitting while I'm there, to match the wrapped style used in `Finish_Game`.

No behaviour should change, so the tests themselves are the check. Every assertion in the fixture should pass exactly as before, with the same seeds and the same game number. If any test starts failing, a constant doesn't equal the literal it replaced, and that mismatch needs chasing down rather than the assertion being adjusted.